The string grid's column widths are taken as raw pixels. On a high-DPI monitor the columns look too narrow next to the scaled controls around them. When a form moves to a monitor with a different DPI, the columns keep their old pixel widths. Column widths should follow the form's DPI the way other controls' positions and fonts do.

Today the TStringGrid constructor inserts each list-view column with Widths[i] as its pixel width. TWinControl now scales a control's bounds and font by the current DPI. A grid therefore gets scaled outer bounds but unscaled columns. On my side I need two things. First, the constructor should pass each design width through Scale. Second, TStringGrid should override ApplyDpi, which the form walks over every child control, so that existing columns are resized when the DPI changes.

In the override I could recompute each column from the design Widths. But the user may have dragged a column, and ColWidth reads the live width from the control. So I rescale the current width by new over old DPI with MulDiv. To do that I capture Dpi() before calling TWinControl::ApplyDpi, because the base call overwrites CurrentDpi. A test should move a grid between two DPIs and check that ColWidth scales in proportion. It should also check that a width the user changed is kept in proportion rather than reset to the design value.